Bringing a pivot's world matrix up to date on the rendering and physics walks costs more than it should. Every call asks for the full transform parent even in the common case of a NORMAL pivot over a current parent. The stale check is done twice when the matrix is read through GetWorldMatrix. And every store compares all sixteen floats before the cheaper bit compare of the rows. This path runs for every pivot on every walk, so it should be cheaper. The results must stay exactly the same: equal matrices keep their cached floats, including the sign of zero, and a pure move writes only the position row.

Today GetWorldMatrix tests !worldMatrixValid || IsCameraDependent() inline and then calls UpdateWorldMatrix, which makes the same test again before doing anything. UpdateWorldMatrix then returns if formingWorldMatrix is set and calls GetTransformParent unconditionally. Only after that does it decide whether the usual case applies: a MATRIX_NORMAL pivot whose parent is absent, or valid and not camera-dependent. In that case it composes with ComposeNormal and stores through StoreFormedRows. Everything else goes to UpdateOverStaleParents.

StoreFormedRows starts with SameMatrix, a float compare of all four rows. Only then does it bit-compare the three upper rows to choose between writing just the position row and writing the whole matrix. So the full float compare runs on every store, even when the upper rows already match bit for bit and the position row plainly differs, which is the case of a pivot that moved without turning.

I'll split UpdateWorldMatrix. It keeps its public test and hands off to a new UpdateStaleWorldMatrix, and the inline GetWorldMatrix calls that new function directly so the test isn't repeated. The header needs the declaration. In the fast path I want to avoid the general GetTransformParent. For a NORMAL pivot without NODE_PIVOT_ABSOLUTE, I walk GetParent() up to the first node carrying NODE_IS_PIVOT. If there is none, or that pivot is MATRIX_NORMAL and worldMatrixValid, I compose over it as before. Any other shape falls through to UpdateOverStaleParents(GetTransformParent()). The fast path therefore never has to reproduce whatever GetTransformParent does for other parents. It only has to agree with it for a plain NORMAL ancestor.

Two points need a look before I rely on this. First, GetTransformParent must indeed return the nearest pivot ancestor for a non-absolute NORMAL pivot. Second, a valid NORMAL parent's worldMatrix must be current. The old test asked parent->IsCameraDependent(), and the new one asks about matrixMode, so I have to confirm those agree for NORMAL pivots, including one that rides on a camera-dependent pivot.

In StoreFormedRows I'll pull the 64-bit-halves lane test out into AllLanes and reuse it. Then I'll reorder the work. If the upper rows match bitwise, I float-compare only the position row. Only when that row is equal do I run SameMatrix, and return if it passes; otherwise I write the position row. If the upper rows differ in bits, I run SameMatrix and write all four rows only if it fails. This keeps the old outcomes. A differing position row means SameMatrix would have failed anyway. Upper rows that are bit-equal but not float-equal can only be NaN, and as before those still get just the position row. Rows that differ only in zero sign count as equal floats, so the cache is left alone.

Tests should pin several things. Storing an equal matrix must leave the cache bit-identical, with -0 and 0 preserved either way. A NaN in an upper row must not block the position write. A translation-only change must write only the position row. A rotation change must write the whole matrix. Pivots under non-pivot nodes, absolute pivots, non-NORMAL parents and stale parents must give the same matrix through both GetWorldMatrix and UpdateWorldMatrix as through the general path. A camera asking during formation must still get the cache as it stands.